A GEDCOM import now rewrites into plain approximations every character that code page 437 lacks. "Ł" becomes "L", "Ж" becomes "Zh", typographic quotes become ASCII, and Arabic, Hebrew and CJK text becomes "?". The file's real letters are lost for good, so a later export cannot write them back. Decoding should keep every character of the file. Characters the code page holds, accented pairs included, should still become their byte. Anything else should be kept in a form that can be recovered, and the fields should still get a plain readable form.

Today decode_gedcom_text turns every code point into code page 437 through Cp437Writer. A code point the page has becomes its byte. plain_symbol maps quotes, dashes, spaces and a few symbols to ASCII. Letters get plain Latin forms, invisible characters are dropped, and the rest becomes "?". A combining mark that composes with a pending ASCII letter gives the accented byte, and every other mark is silently dropped. The header also exports append_cp437, which gives one character's cp437 form. The loss happens in this decoder, so it is the place to fix it.

I want decoding to produce tree text, as described in kept_text.h. Characters in code page 437 stay as bytes. Any other character is written as "\{hex}" and so survives the import. The plain form moves to the point where fields are filled, instead of being baked into the stored text. I drop plain_symbol and is_invisible here. Combining marks change: when a mark composes with the pending letter into a code page letter it is absorbed, and otherwise it becomes a kept character of its own rather than vanishing. I rename the writer TreeTextWriter and rewrite the header comment to say all this.

I also remove append_cp437 from the header. Its callers probably need a look, likely to move to kept_text.h's plain-form helper. Tests should check several things: "e" + U+0301 and ANSEL accent-first pairs still give byte 0x82; "Ł" and a CJK character come out as "\{hex}"; a lone mark is kept; and IBMPC or undeclared files are still taken byte for byte.